When the PostgreSQL server or pgbouncer stops answering, as during a network partition, the board hangs: connecting and running statements wait on the database with no limit, so a request never finishes and never shows an error. Every wait for the database should be bounded. The bound should be the URI's connect_timeout when it is set and positive, otherwise a few seconds. Even connect_timeout=0 must not mean waiting forever. When the bound passes, the request should fail with the usual connection error page. A stalled database must not freeze the board.

This file is the thin layer through which the board reaches libpq. Each CHAT_LIBPQ line declares an extern "C" function with libpq's own signature and forwards the call to the symbol found by Resolve. The entries for connecting and for plain statements are all blocking: PQconnectdbParams, PQexec, PQexecParams, PQprepare and PQexecPrepared. Each returns only when the server answers. PQsendQueryParams, PQsetSingleRowMode and PQgetResult are also present, but nothing here lets a caller wait on the socket with a limit. If the server is stopped, every one of these calls simply sits there.

The store is being rewritten to drive libpq asynchronously and to wait on the connection's socket until a deadline, through a new wait helper. That helper and the store need libpq's nonblocking API, and every libpq function the board uses comes through this file. So the file has to gain PQconnectStartParams and PQconnectPoll for the connect, and PQsocket for the descriptor to poll. It also needs PQsetnonblocking, PQflush, PQisBusy and PQconsumeInput for sending and reading without blocking. Finally it needs PQsendQuery, PQsendPrepare and PQsendQueryPrepared, the send counterparts of three of the four blocking statement calls.

Other ways to bound the wait do not work on their own. connect_timeout covers only connecting, and 0 means no bound. A server-side statement_timeout does nothing when the server process is frozen and cannot act on it. A bound kept on our side, on the socket, is the only one that holds against a partition. For that reason I am removing the blocking entries rather than keeping them next to the new ones. If they were missing from the shim, any leftover blocking call in the board would stop linking instead of quietly bringing the hang back, assuming the board reaches libpq only through this file, which I still need to confirm. I still need to look through the rest of the board for callers of PQexec, PQprepare, PQexecPrepared and PQconnectdbParams. Test helpers that talk to the server directly probably link libpq on their own, but that needs checking too.

There are edge cases the callers must handle, not this file. PQconnectStartParams can return null. PQsocket returns -1 when there is no open connection. PQflush can return 1 and needs more waiting for write-readiness. PQconsumeInput returns 0 on a broken connection. PQconnectPoll tells whether to wait for reading or writing. The signatures here must match libpq-fe.h exactly, including PostgresPollingStatusType as the return type of PQconnectPoll, since these definitions stand in for libpq's own declarations.

Around this, the store reads connect_timeout from the URI alongside the password. It takes only a positive value, raises it to at least 2, and falls back to 5 seconds otherwise. It computes a deadline for each wait. A URI that does not parse is refused with our own message so that the password never appears in it. The test server gains Freeze, which sends SIGSTOP or SIGCONT to pgbouncer when pooled, or to the postmaster and its children otherwise. It also gains SuperuserConninfo, which Exec now uses.

A test should freeze the database and check three things: a board request fails with the connection error instead of hanging, it fails within roughly the wait bound, and the board recovers after the server is continued. It should cover both the pooled and the direct setup, a failure during connect as well as mid-statement, and the case of connect_timeout=0 still being bounded.